The audit request, a report of closures by date range or by Z-number range, is carried out in two places that have drifted. The console opens the port through its own helper and then sends the command. The window opens, warns, and sends on its own. Each front end decides for itself when the result of the open is reported relative to the frame going out, and what happens after an open fails. I want one shared way to make the request, so both front ends behave the same and the behaviour can be tested once.

Today the console's Pedido calls LineaConsola::Abrir, which runs AbrirPuerto on the form's port and then Decir. If the open failed, it records falloApertura in the JSON, and either way it starts MostrarEspera for a terminal. It then picks PFCierresPorFecha or PFCierresPorNumero itself. FrmCotelor's CmdFecha_Click and CmdNumero_Click each repeat their own AbrirComm, AvisarSiNoAbrio, command call and failure box. The ordering is the same rule in three copies with nothing tying them together: open, say what the open came to, then send.

I'll add a shared action next to ProbarPuerto, which already takes an alAbrir callback. It takes the link, the settings text, a small request value (by dates or not, from, to, type), the alAbrir callback and an optional abrir. It returns both the Apertura and the ResultadoComando. The abrir hook exists because the window has its own open: AbrirComm lets a port picked during the last request take over and passes over faults, and I don't want to break that. When the hook is absent, AbrirPuerto runs on enlace.Puerto() with the given settings.

I considered making the action return early when the open fails. That would change what users see. Today the command still runs on a closed port, and the window and console report the communication error from that exchange. So the command always runs, and alAbrir is only told before anything is sent. With the open now inside the action, LineaConsola::Abrir has no caller left, so I'll remove it and keep Decir. The console moves Decir, the falloApertura bookkeeping and the wait display into its alAbrir. The window gets a single Pedir helper that both click handlers call, with AvisarSiNoAbrio as alAbrir and AbrirComm returning apertura_ as abrir.

The test should be table-driven over four rows: by dates, by numbers, the front end's own open, and a port that fails to open. For each row it checks that alAbrir ran and saw the right abierto value while no frame had been sent yet. It checks that the port's settings are the custom ones ("2400,n,8,1") only when the custom open is used, and otherwise "19200,n,8,1". It checks that exactly one frame goes out, with command byte 0x3A for dates or 0x3B for numbers at index 2. When the open fails, no frame goes out and the result's motivo is EscrituraFallida.